Two places hash the first N bytes of an already open file with their own copy of the same pread loop. Neither copy retries a read interrupted by a signal, so such a read counts as a failure. They also report failure differently: an empty string in one, false in the other. The shared digest helpers should offer this once, retry interrupted reads, and report failure clearly. They should also turn a plain hex string back into raw bytes and reject anything malformed.

Today `HeaderIsSigned` and the block-copy writer's `DigestOf` each loop over `::pread` into a buffer (64 KiB in one, 1 MiB in the other), feed a `platform::Digest`, and stop at the first `n <= 0`. An `EINTR` therefore ends the loop early, even though the read only needs to be tried again. I'll add one descriptor digest next to `FileDigestHex`. It reads from offset zero with `pread`, so the fd's position doesn't matter. It retries on `EINTR`, takes short reads in its stride, and returns `std::nullopt` on end of file or error before `length` bytes. The block-copy writer keeps its empty-string check through `value_or("")`. `HeaderIsSigned` compares the optional with `headerSha256` directly, so a read failure gives false. A zero length should give the digest of no bytes.

For hex decoding I'd rather rely on OpenSSL's `OPENSSL_hexstr2buf_ex` with a `'\0'` separator than hand-roll a parser. It reads up to a NUL, though, so the `string_view` needs copying into a terminated string. I reject empty and odd-length input up front and insist the decoded length equals half the text. Tests should cover odd length, non-hex characters, empty input, a round trip against known bytes, a digest over a prefix while the fd sits mid-file, and a length past end of file returning nothing.